The end-to-end test only checks charts that open maximized. Nothing checks what happens after the windows are cascaded (ウィンドウ - 重ねて表示) and a new chart then opens in a window of normal size. Such a window may come up with its list or its lines missing, or laid out wrongly, until the user resizes it. We want the test to cover this case. With the windows cascaded, a chart of rank by rounds in date order should open at normal size with its list and its lines both on screen and correctly placed, without any resize.

The test now walks through a fixed sequence. It opens charts, checks that their lines appear in the right colours, scrolls the points-by-date chart, saves its bitmap and prints it to PDF. Then it returns `run.finish()`. Every chart it opens arrives maximized, so the path where a `View_transition` is created in a window of ordinary size is never exercised. That path is exactly where a missing layout pass would show. If the list and the chart panes are only placed in response to a size change, a window that opens at its default size might paint nothing useful until the user drags a border. Where the layout actually happens in `View_transition` still needs a look, and any fix belongs there rather than in the test.

To reach that state I drive the real menu with `e2e::xdo("key alt+w c")` instead of calling a cascade routine directly, because the menu is what a user touches. I then wait until no child of `run.window` reports `is_maximized()`, and check that before going on. The new chart goes through the same `open_chart` helper as the others, choosing entry 2 of `IDC_TRANSITION_HORZ` for rounds in date order. It must come back non-null and not maximized. Otherwise the later checks would be testing a maximized window again.

The geometry check pins the layout exactly. The list starts at the client origin in screen coordinates, spans the full client width and ends at `o.y + View_transition::list_height`. The chart starts 4 pixels below that bar and fills the rest of the client area. This needs `list_height` to be reachable from the test, so it probably has to be a public constant on `View_transition`, which may mean a change to its header.

Painting is checked separately, inside `screen.wait_for`, because the paint may lag the layout. The list must show at least 150 units of ink through `e2e::ink_in`, which is enough for the names. A window this small shows only its first rows, so I check the colour cells of the first three teams only, not all of them. For the lines I count how many team colours appear in the `Pane::right_up` pane, and accept the result when at least half the teams are seen. Lines cross and cover each other, and some clubs may sit outside the visible rank range, so demanding every colour would make the test flaky. I print the count so a failed run leaves something to read, and take a screenshot named "normal-size" for a person to look at.

The file's opening comment describes the whole sequence, so it has to gain a sentence about this last step.